Confirming "Beenden" in the main window, choosing the tray's exit entry, launching the updater, or cancelling the migration wizard should end the program. Today each of these closes every top-level window itself, so tests of that behaviour tear down the window under test. Windows should only announce the request, and the code that owns them should close them.

Right now `MainWindow::onToolbarButtonClicked` for "ende_bar" calls `WindowCloser::CloseAllWindows()` after a Yes answer. The tray's exit action and `LaunchUpdateModule` do the same, and so does `MigrationWizard`'s Cancel. A window that reaches out and closes every window is hard to test. The `questions` test must wait with `QTRY_VERIFY(m_window.isNull())`, and the wizard test waits for the wizard to vanish. I'd rather each window emit a `quitRequested` signal and leave closing to `WindowManager`, which already tracks windows in `m_windows` and wires up the other request signals.

`WindowManager` gets a `closeAll` slot connected to both signals. It iterates over a copy of `m_windows`, because closing a window deletes it and changes the list, and it skips dead pointers. In `questions`, a `QSignalSpy` on `quitRequested` should count exactly one emission when the user ends and none otherwise. The window then survives either way, so "netto" still reads "100". The wizard test spies on its signal too and closes the wizard itself afterwards.